The effects compiler takes the whole layout document when it only needs the effect data, and it has two confusingly named entry points. The compile command should keep producing the same output after the compiler takes just the effect data and the layout file code moves into the project area.

Right now RunCompile loads the layout with CLayoutFile::Load and reports a failure if that fails. It then passes the loaded document to CompileEffectsTables and writes the compiled modes out as JSON. The compiler header declares two functions. CompileEffectsTables(const CEditImgDoc&) returns the result, and CompileEffects(CEditImgDoc&) stores it back into doc.compiled. That ties the effects module to the layout document type. Yet the body only reads lampPositions, layers, modes, lampGroups, groupLists and programGroups. I want the compiler to take an effect-set type from the effects area. I also want a single returning function called CompileEffects, and I am dropping the in-place variant rather than keeping two names.

This file's own edits are small. It needs the new path core/project/LayoutFile.h and the new call name. doc.value() has to bind to the effect-set parameter. The tests and the benchmark still pass a CEditImgDoc directly, so the document is probably derived from or convertible to the effect set, but I need to confirm that. Other callers need the same edits: the GUI's CLayoutDocument::CreateData, the other CLI verbs that include LayoutFile.h, the tests and the benchmark. Anything that used the old in-place CompileEffects also still needs a look. For tests, the oracle comparison on random projects should still agree, and the compile verb's JSON should stay unchanged.